When a temporal edit is refused on a static network (setting a temporal type, or adding or removing a temporal arc), the network still ends up with temporal data and stops looking static. A refused edit should leave the network exactly as it was, so a static network stays static.

At present SetTemporalType gets its temporal extension from GetTemporalExtension, which probably creates the extension on demand. It then asks the extension to change the type and returns early if that fails. AddTemporalArc and RemoveTemporalArc follow the same pattern. A refusal therefore leaves an empty extension attached to a network that had none. Checks like FindTemporalExtension returning nullptr, or GetSliceCount being 0, then no longer hold.

I don't want to repeat the cleanup in every caller, so I'm adding one helper template, EditTemporalData. It records whether the extension was absent beforehand, runs the edit, and resets the extension if the edit failed and the network had been static. All three edits go through it. SetTemporalType then sits beside them in the temporal source file instead of in this one, and in this file it is simply deleted. Its behaviour otherwise stays the same: the live-handle check, the early return when the type is unchanged, updating the node's temporalType, and notifying the saved cases. The test should build a plain network, let each kind of edit be refused, and then confirm that FindTemporalExtension is still nullptr and the slice count is still 0.